MOV exports with ProRes 4444 alpha are slow: the encoder runs on a single thread, and the default ProRes encoder costs more CPU than needed for no visible gain. Exports should finish faster with no visible quality loss, and the encoder code should be consistently formatted.

This header declares openH264Encoder, openProRes4444Encoder and openAacEncoder. In the first two, the wrapped parameters sit one column to the right of the first parameter, which is not where the formatter puts them. The real work is elsewhere. In the ProRes opener I let libavcodec pick the thread count and allow frame and slice threads, since ProRes frames are independent. In the exporter options I change the default to ProResEncoder::aw and record the measurements that justify it. I am also running the formatter over the encoder and exporter sources, so I realign these declarations to match the definitions and keep the code consistent.

Nothing changes in the signatures here. The parameter names, types and order stay the same, and so does ProResEncoder { ks, aw }, so no caller needs editing. There is nothing to test for the realignment itself beyond a clean build. The existing export tests should still pass with the new default, and a MOV export should probably still be checked for its ap4h tag.